The GBK conversion builds its character mapping from the C library's iconv ("CP936" and "GB18030"). That ties it to a POSIX iconv, which is not there when the project runs on Windows under wine. On those systems the conversion should use the system's own code pages instead. Where the system has no GB18030, as under wine, it should still work for everything code page 936 holds and should give up only the four-byte codes. Callers and tests need a way to ask whether four-byte codes are available, so they can expect the right result on each platform.

Today `CodePage` builds its tables once per process from two iconv descriptors, wrapped in a small `Decoder` class. One opens "CP936" for the characters the code page names, and the other opens "GB18030" for the characters it adds at other positions, which fix the order of the four-byte BMP codes. Each `Decoder` converts to native-endian UTF-32. It returns 0 when the bytes do not stand for exactly one code point, or when `iconv_open` failed. The descriptors are deliberately never closed, so that a thread tearing one down cannot race another thread building one. All of this needs `<iconv.h>` and `<bit>`. `<iconv.h>` does not exist under a Windows build run in wine.

I want the decoding to go through a layer that asks the platform itself, using `SystemDecode` and `SystemHasCodePage` with a `SystemCodePage` enum from a shared header. That is better than adding `#ifdef`s around iconv here. The iconv-or-Windows choice then lives in one place. The `Decoder` class, with its comment about never closing descriptors, goes away; any such lifetime concern moves into that layer, which still needs a look. I am assuming `SystemDecode` keeps the same contract of returning 0 for "not one code point", so the loop over two-byte positions stays the same. An empty 936 position still gets a private-use code point, or its GB18030 meaning in the user-defined areas.

The harder part is a system with 936 but no GB18030. Then `added` is always 0. The first-edition table tells me nothing, so the derived order of four-byte BMP codes would be wrong. I would rather have no four-byte codes than wrong ones. The constructor records `four_byte_codes_` from `SystemHasCodePage(kGb18030)`. When it is false, I start `linear` at `kBmpFourByteCount` so the loop fills no four-byte entries. On decoding, a well-formed four-byte sequence is still consumed whole, all four bytes, but it yields `kReplacementCharacter`. On encoding, supplementary code points fall through to the "no code" branch instead of getting a `FourByteCode`. BMP code points missing from `encoded_` presumably already take that path, so everything lost becomes '?'. I should check that the encode path writes '?' for code 0.

I also expose `HasFourByteCodes()` as a free function in the public header. Tests and the ODBC connection tests cannot know ahead of time whether they run under wine. They need to branch on it rather than on a platform macro, so that their expectations follow the same fact the converter uses.

Edge cases: a GBK four-byte sequence seen under wine must not desynchronise the reader. That is why I advance `at` before the early return. The `first_edition` bookkeeping still runs with `added == 0`, which sets `two_byte_in_first_edition[0]`. That is harmless because the four-byte loop starts at 0x80 and, in this mode, never runs.

Tests should pin down the round trip for ordinary Chinese text on both platforms. For the emoji sample they should expect it back whole when four-byte codes exist, and "? beyond GBK" otherwise. The every-code-point test should cap the byte length at 2 without GB18030. It should count the losses: every code point except surrogates, the 23940 two-byte characters and the 128 single bytes. The shared test helpers (`Hex`, `CodePoint`, `BytesOf`) move into a common test header so other GBK tests can use them. The connection test that relies on 𠀀 should run only when four-byte codes exist.